In unattended batch runs, every photo is decoded into its own bitmap and then copied again into the black-banded square. That costs a second full-size buffer and a copy for each photo. The square should instead be filled straight from the decoder, with the same result and less memory and time per photo.

Today BuildSquareBitmap takes an already decoded photo. It resizes the square to the larger side and draws the photo at an offset of half the difference in sides, halves truncated. It relies on Resize to leave the bands black. So the decoded bitmap and the square both exist at once. I want a header entry a decoder can call before any pixel exists. Given width and height, it sizes the square, draws only the black bands, and hands back the left and top at which the photo goes. This uses ResizeUninitialized, so each byte is written exactly once: the four band rectangles by the function, the photo area by the caller. BuildSquareBitmap then becomes the same call plus Draw, so both paths agree on placement.

A side below 1 must return false, as must a failed allocation. The existing guard against an empty photo still needs a look. The headless open path in the session, the one that places the photo straight into the square, will use this. Tests should pin down that it gives the same bitmap as BuildSquareBitmap for wide, tall and square photos. They should also check that the bands come out black even in recycled, dirty memory.